Several device-lab test suites each carry their own copy of a helper that lists what a simulated device received, and the copies have drifted: different signatures, stale comments. I want one shared helper so every suite asks the simulator the same way and keeps the same semantics.

This suite defines a static `received(n, what)` that sends the simulator a "received" command for device n and keeps the entries whose "what" matches. Its comment talks about a `transport` and a `path`, parameters it does not have, so it is stale. Other suites have their own variants: one adds a `message` filter, and another counts user-list sets by hand. I am moving a single `received(n, what, message = 0)` into the shared lab base. It reads the answer into a local before ranging over it and leaves the device's list in place. With `message` defaulted, the two-argument calls here behave as they do today.

So I am deleting the local copy here instead of keeping it as a thin wrapper. A wrapper would shadow the shared version and preserve exactly the duplication I want gone. `forget` stays, since clearing the list remains this suite's own concern. The callers in this file probably need no edits, but I still need to confirm the suite derives from the base that now holds the helper. A test should pin down that `received` filters by `what` and, when asked, by `msg`, and that it does not clear the device's list, which remains the job of `forget` or `takeReceived`.